The board view misbehaves in three ways during play. If the player presses on a cell while the computer is pausing before its move, the release lands on the computer's new cell and only beeps. The right and middle buttons can play a move too. Animation frames may never reach the screen until events are handled, so the placing animation can appear frozen.

The wanted outcome:
- The pressed cell is played when the button is released.
- Only the left button plays.
- Each frame is visible as soon as it is drawn.
- Down still plays the cell below the new opening after the board shrinks.
- Test failures print points and strings readably.

Today the view tests check an animation frame by reading the grid's own image through Backing() right after DrawDisc(0, 0, 2). That only proves the picture was drawn into the grid's memory. It says nothing about whether the window system ever got it. A frame that is only scheduled for a later paint would pass that test, yet on screen the animation would stall until the event loop next runs. I want the test to show the page and wait until it is exposed. It then draws the disc without handling any event and grabs the window through page.screen()->grabWindow. Finally it checks the real pixels at the grid's point mapped into the page: black at the disc, and purple 25 pixels lower, since picture 2 covers rows 3 to 36 only. Letting DrawDisc pump events would hide the problem, so the redraw itself probably has to be synchronous rather than a deferred update.

The click problem comes from how the grid decides what a release plays. If it plays the current cell, then anything the program does between press and release changes the target. The computer's move does exactly that: it makes its own cell current. A press made during its pause therefore lands on the computer's disc and beeps. The grid-level tests in the other file pin the rule: the release plays the cell under the pointer, even if the program moved the current cell. Here I want the same thing end to end. I can use the fake services' OnPump hook to press at (2, 3) while the match pumps during the computer's pause. StartMatch then has the computer open at (2, 4), and after that I release. I expect no beep, a first log entry of "sleep 50" to show the placing animation ran, and a disc at (2, 3).

The grid should also ignore right and middle buttons entirely. I loop over both buttons on a legal cell after StartMatch. For each, the log must stay empty and the cell must stay empty. Including the button value in the message tells me which one failed.

The Down key is an ordering case worth pinning. The match's key handler runs first. It shrinks the board to 7 by 7, and the computer opens at (1, 3). Then the grid's own key handling moves one row down from whatever cell is current and plays it. If the grid computed its move from the cell that was current before the handler ran, (2, 4), it would play (2, 5) on the old coordinates. The correct result is the player's disc at (1, 4), (2, 5) empty, and no beep. I send a real key event to the focused grid rather than calling handlers directly, so the whole dispatch order is exercised. I also assert the board size first, because the rest is meaningless otherwise.

These checks compare QPoint and QString values, and gtest prints those as raw bytes. So I add PrintTo overloads for both, as in the grid tests. They must sit in the global namespace, outside the anonymous one, so argument-dependent lookup finds them for Qt's global types.

Besides the tests, the grid's mouse and key handling and the frame drawing need the matching fixes. The window grab needs QScreen included.